The kxplay demo never shows two behaviours of the sound module. First, a sound started while paused sounds hold every stream block plays unheard. Second, mixing loud sounds together clips. Today every demo run reports 0 clipped samples, so users never see either. The demo should show both: a chime started during the pause that stays silent and is then stopped, and a hum that is fine alone but clips over the loop. It should keep its 13.54 s length and remain deterministic.

The demo test checks that each generated sound is clearly audible (peak above 4000) and deterministic. It adds every peak except chime.wav into loopAndTones, probably to prove that the loop and tones together stay below full scale. The playback test looks for the rule lines in the output, including " 0 clipped samples". It also reads the rendered file back: 583 periods, silent at period 210 during the pause and at 505 while muted. The demo has no step for the block-lending rule or for clipping.

I plan to add three steps to the demo script. "play chime" runs inside the pause and "stop chime" ends it. "play boom" starts a hum that clips only when mixed with the beat loop. The total must stay at 583 periods and 13.54 s, so the new steps have to fit within the existing timeline. Boom must not be added to loopAndTones, because it clips by design. Alone it should still peak below 32767, so the clipping clearly comes from the mix and not from the file. This depends on the tracker lending blocks the way the module does. The tracker tests for that are being added alongside, and the demo's output of the chime's result probably relies on it.

The tests should check for the three new "-> 0 OK" lines. They should require that a clipped-samples count appears but is not " 0 clipped samples". Period 222, still inside the 4.5 s to 5.5 s pause, should be silent: the chime was started successfully, but the paused sounds hold every block. Periods 260 and 530 must still carry sound.